The BMP reader accepts images whose header claims dimensions no texture can hold. A file with huge width and height but enough bytes behind it passes the file-size check. Memory is then allocated before anything refuses it, and a side longer than OpenGL accepts fails only later. Such images should be refused from the header, with a clear reason in the last error. Separately, some writers store a pixel offset of 54 ahead of a palette. The palette bytes are then read as pixels, and those files should load correctly.

Today LoadBmp checks only ImageFitsFile: pixel bytes against file size times a per-byte allowance. That stops a tiny file from claiming a huge image. It does not stop a large file from claiming a side longer than the GL texture limit, or an allocation beyond a sane cap. The shared header now provides ImageSizeProblem, which returns an empty string or a one-line reason. It takes the side limit from GL_MAX_TEXTURE_SIZE when a context exists, otherwise kMaxSideWithoutGL, and caps bytes at kMaxImageBytes. It also provides RefuseImage, which sets the last error and returns null. I call ImageSizeProblem before ImageFitsFile, prefix "BMP: ", and switch the old inline SetLastError to RefuseImage so both refusals read the same way. I do this instead of tightening ImageFitsFile's ratio, because the concern is the texture and memory, not the file. The order matters: a clear size reason should win over the weaker file-size message. The new code uses std::string, so I include <string>.

In ReadLayout, offsetUsable compares against kFileHeaderSize + infoSize, which lies before the palette. An offset of 54 in a paletted file therefore points into the palette. Comparing against headerEnd, which is already computed and already the fallback, fixes that. Tests should cover a paletted BMP with offset 54 decoding its real pixels. They should also check that an oversize-side BMP and one over the byte cap are refused with the expected message before allocation.